The EE instruction handlers each define their own small helpers for reading and writing GPR operands and their own magic numbers. These include COP0 register indices, the status EIE bit, and register 31 for the link register. Copies drift and are hard to audit. I want one shared way to access operands and one set of named register constants, and every handler should use them. Behaviour must stay the same.

In the COP0 handlers, MoveFromCop0 writes s.gpr[Rt(op)].lower directly. It returns s.cycleCounter when Rd is the Count register and s.cop0[Rd] otherwise. MoveToCop0 copies s.gpr[Rt(op)].lower into s.cop0[Rd]. The file also keeps private constants for Count (9), Status (12), EPC (14) and the status EIE bit. The other handler files each repeat some of RtOf, RsOf, RsWord, SetRdWord and EffectiveAddress, with small differences in const-ness and return type. I'm collecting these into a shared operand-access header and a register-name header, and each file will use those instead of its local copies.

For COP0 I'll pull in the cop0 namespace with a using-directive so that kCount, kStatus and kEpc keep their names. The header has to supply the same values, including the EIE bit if it is still used further down the file. MFC0 writes the full lower 64 bits, so it must use RtLower and not a sign-extending word setter, which would alter the value. MTC0 reads RtValue. A test should pin down that MFC0 from Count returns the cycle counter unchanged, that MTC0 followed by MFC0 round-trips a 64-bit value, and that ERET jumps to EPC.